The parameter-applying step of `qvt render` (bank program first, then each `--set` in order) cannot be tested on its own. It is only reachable through a full render. The recorder test plug-in is too small to exercise it: it has four parameters, all named "Level". That is fewer than a bank program stores, so loading a program into it is refused, and there are no distinct names for `--set` to resolve. The recorder should have enough parameters to take a whole program with some left over. It should have a mix of shared and unique names. Tests should be able to check every parameter value it ends up holding.

Today the recorder declares `numParams = 4`. It keeps a `Parameters[4]` array, and both `SetParameter` and `GetParameter` check the index against that range. Its dispatcher answers `effGetParamName` by copying "Level" into the buffer for every index, ignoring the index argument entirely. A separate exported `QvtRecorderParameter` lets tests peek at the stored values through dlsym. Any bank program is refused against this plug-in, because the host throws when `numParams` is below `kStoredParameterCount`. The only useful thing it can check is the "ambiguous name" error for `--set Level=1`.

I am moving `ApplyParameters` out of the render command and next to `ResolveSetting`, taking the program and the settings directly, so a unit test can call it on a loaded `THostedPlugin`. To make that test meaningful, the recorder needs three things. It needs more parameters than a program stores, so the test can see that the ones past the stored count stay untouched. It needs a duplicated name, so `Level#2` and a bare `Level` both mean something. It also needs unique names like `P5`. I will give it 81 parameters. The first four stay "Level", which keeps the existing ambiguity test valid; only its comment needs rewording. The rest are "P" followed by the index. The dispatcher has to start reading the `index` argument for this. I will write the name with `snprintf` bounded to 16 characters rather than `strcpy`, since the text now varies; "P80" is well inside that. Passing `index` to the constant "Level" format is harmless.

Both bounds checks in `SetParameter` and `GetParameter` must move to 81 together with the array size and `fx.numParams`. Otherwise index 80 would be silently dropped, or an out-of-range index would touch memory past the array. Index 81 must still be ignored, and the host should reject it before it gets that far.

I am dropping `QvtRecorderParameter` rather than widening its bound. The test can ask the plug-in itself through `getParameter` on the host's `AEffect`, which is what a real host would do and avoids a second export that must agree with the array size. I still need to check whether any other test resolves that symbol, since its lookup would fail once the export is gone.

The tests should pin several behaviours. Program values land on every stored index, and the first index past the stored count stays at zero. A named setting such as `Level#2` overrides the program value at index 1. A unique name like `P5` resolves. When two settings target the same index (`80=0.25`, then `80=0.75`), the later one wins. The refusal cases matter too: a bare `Level` and an out-of-range `81` must throw `std::invalid_argument`, and leave all 81 parameters at zero. That shows the name is resolved before anything is set.